Pages that come out of the page decoder are already valid UTF-8, yet the HTML parser checks every byte again before tokenizing. That check is wasted work on every page. Callers holding text known to be valid should be able to say so and skip it. CR and CRLF must still be normalised to LF exactly as they are today.

Today TreeBuilder::run passes plain text to tokenLoop, which builds a Tokenizer from it. The tokenizer's preprocessInput then walks the input with plainRunEnd and text::readSequence to find the first CR or invalid sequence, and the input is used as it is only when it finds neither. For text the decoder has already made valid, the readSequence pass over every multi-byte character is pointless. A cheaper scan is enough: look only for the first '\r' with memchr and otherwise return the input unchanged. When a CR turns up, the existing slow path still does the rewriting, so line breaks are handled as before.

I'll pass an InputText value down the whole chain: parseDocumentKeepingText, then run, tokenLoop, the Tokenizer constructor, Impl and preprocessInput. It defaults to Unchecked, so parseDocument, runFragment and other callers behave as they do now. Parser::parseText passes ValidUTF8 because its text comes from decodePage. That is probably the only such caller, and it is worth checking. A tokenizer test should feed CR, CRLF, CR at the start and end, and CRs next to multi-byte characters and inside attributes. For each input it should check that the ValidUTF8 tokens equal the Unchecked ones and that no '\r' is left. The empty string needs care too: memchr must not be called on it.